When the process list is collected and the walk through the snapshot fails partway for a reason other than reaching its end, the function still reports success with a partial list. A process the guard should see can be missed. Such failures should be reported, not passed off as complete.

Today SnapshotProcesses copies entries until copied reaches capacity or os::Process32Next returns false. It then closes the snapshot and reports copied entries with a return of 0. A false from Process32Next is taken to mean the snapshot has ended, but it can also be a real failure. In that case the caller gets a truncated list that looks complete. I want to read os::GetLastError right after the loop, before os::CloseHandle can overwrite it. Anything other than ERROR_NO_MORE_FILES means the list cannot be trusted, so I set *count to 0 and return that error.

One edge needs care. When the loop stops because copied equals capacity, Process32Next is never called, so the last error is stale. That case has to count as a normal end. Callers probably already treat a nonzero return as failure, but that still needs a look. A test should pin down three cases: a normal end returns 0 with the full count, a full buffer returns 0 with capacity entries, and a mid-walk failure returns the error with a count of 0.